Building a report today blocks the window. The operator picks a period and waits while every station's events are replayed under the connection's lock, with no sign of progress and no way to stop. Over a long period with many stations, this freezes the interface and holds the database statements for the whole run. The report should be built aside, one station after another. Progress should be shown per station, cancelling should stop it without producing records, and the records should match what today's replay gives, station for station. Stations deleted while the report runs must not break it.

Today loadReport takes the TConnection pointers and runs a single operator's action through runOperation. Inside its body it prepares the four report statements once in a local map and replays each station in turn: state at the start, first activity, open problems, then period events, feeding ReportReplay into an sReportRecord. It all runs as one operation under the statement lock, and runOperation first asks the connection whether it answers (ensureAnsweringLocked) because frame.operatorAction is set. That is why the window stalls. The lock is held for the whole report, and nothing comes back until the last station is done.

The per-station replay is the piece to factor out. I will pull it into replayStation, which runs its statements through a small ReportStatements class that prepares each text once and rebinds values. loadReport and a new loadReportPart can then share one replay. That keeps the builder's records identical to the old path's by construction, not by duplicating code. The builder thread cannot hold TConnection pointers, because the operator can delete a station meanwhile. So I copy what the replay needs into a ReportStation when the report starts: its name, its computerId, and a present flag. A null slot stays present=false and yields an empty record with just its name, as the old path does for a missing station.

loadReportPart replays stations from `next` until sliceMs have passed, with at least one station each time, or until cancel is set. It appends each record to out and advances next. Each part is its own operation in one read transaction, so it sees one state of the log and releases the statement lock between parts, letting other work interleave. I could instead hold a single long transaction on the builder thread, but that would keep the lock busy just as it does now. Two Frame fields make this work. `reads` skips the dialect's beginWriteText, so a read-only part uses the plain db.transaction() rather than a write lock. `probe` lets later parts skip ensureAnsweringLocked, because the answering check belongs to the start of the operator's action, not to every slice. The caller asks for the probe on the first part only.

Beyond this header, the GUI needs ReportBuilder in its own thread, a delayed progress dialog, and a guard against starting a second report. ListWindow's errors box no longer covers the report's errors. replayStation is private, and ReportStatements becomes a friend so it can call statementStarts and statementFailed. Failures still throw dberror inside the body and come back as false, told to the operator, the same as loadReport.

The test should build a randomised log over several stations with episodes crossing the period's edges, overlapping problems, confirmations, outages, and monitoring switched off and on. It should include a null station, then compare the records built aside against loadReport's, station by station, on both SQLite and PostgreSQL. It should also check that progress is reported once per station and that a cancelled report yields no records.